When the copy tool runs with administrator rights on someone's behalf, only the last part of the source path is kept from following a symbolic link. The folders on the way to the source are resolved again, by the whole path, each time the tool looks at, opens, lists or reads a link there. A link on that way that another user put there is followed, and two steps of one copy may land in different places. Each source item should be reached through the folder that holds it, opened once, without following such links on the way.

Right now every source helper takes a whole path. openSource calls open with O_NOFOLLOW under the asker's rights, and on ELOOP it calls lstat to turn the error into aLink. lookAtSource calls lstat, openSourceFolder opens the path and hands it to fdopendir, and readSourceLink calls readlink. O_NOFOLLOW and lstat only cover the final name. Each call also walks the whole path again from the start, so what lookAtSource saw and what readSourceFile then opens may not be the same file if something on the way changes in between.

I want the callers to hold a descriptor for the containing folder and pass it with a bare name. So the helpers become fstatat with AT_SYMLINK_NOFOLLOW, openat, and readlinkat, and the aLink check after ELOOP uses fstatat on the same folder and name. To get the first folder, I add a small entry point that switches to the asker, calls openFolderOf from pathwalk.h with askersLinksToo, and switches back. The name askersLinksToo is not fully clear to me. It probably means that links the asker owns may still be followed, since the walk runs as the asker. I do not copy ditto's old openFolderOf, because that one opened by whole path with plain open and created missing folders. Whether the shared one creates missing folders on the source side still needs a look. While I am changing the open call, I add O_NOCTTY to the read, so a terminal device given as a source cannot become the controlling terminal. In openSourceFolder, the DIR variable called folder is renamed to entries, because folder is now the parameter.

The callers in ditto have to change with this. They need to carry the folder, the name and the full path for messages. A recursive copy then opens each subfolder relative to its parent and reads entries and links relative to that descriptor. The header declarations change to match the new signatures.

Tests should check the following. A source reached through a link in a middle folder that root does not own fails with the anothersLink text. A link as the final name still reports aLink. A link inside a copied folder is still copied as a link through readlinkat. A plain file and a folder tree still copy as before when no links are involved.